The simulator writes its sign-view BMP files with its own monochrome encoder, separate from the core render code. The view files should come from the shared core BMP writer, one-bit red, so the simulator's images match what the rest of the project produces.

Today writeSignViews runs over each assembled TextPicture for a sign's items or special items. For each one it builds a file name with bmpName and encodes the picture with the simulator's encodeMonochromeBmp. It then writes the result through writeFileAtomically, which returns an optional failure string. Keeping a private BMP encoder in the simulator duplicates the core render code, and it can drift from how real views are produced. The tests are already moving to render::Bitmap and packBitmap. That suggests TextPicture probably carries a render::Bitmap in its bitmap member now.

I'll call render::writeBmpFile with picture.bitmap and BmpDepth::OneBitRed. That function reports problems by throwing render::BmpError, not by returning an optional. Since writeSignViews returns std::optional<std::string>, I catch the exception and return its what() text, so callers see the same contract as before. I still need to check that writeBmpFile writes atomically like the old path did. Once nothing else uses sim/MonochromeBmp, it can probably go. A test should check that the view BMPs are produced for a multi-frame picture and that a write failure comes back as a message.